When a build hits a picture whose thumbnail cannot be made, the reason for the failure should be written to the log. That log is where the message box's details come from. Today the user is asked whether to go on but is not told why the picture could not be read.

The build probably already notices when a thumbnail cannot be made and asks the user whether to continue; the test answers Yes and expects the build to succeed. What I want is one log entry per failed picture. It should start with "The thumbnail of " followed by the full path and ": ", and then the underlying error text, so the details of the message box explain the failure. I still need to look at where the thumbnail error is caught and whether the image library's error message is available there. If it is not, I have to carry it through to the point where the question is raised, rather than only passing back a yes/no result.

The test uses one unreadable file next to one good JPEG. It pins down that exactly one log line appears, for the broken file only and not for the good one. It also checks that the line has text after the prefix, so an empty reason does not count. I am not fixing the exact wording of the reason, because that comes from the decoder and may change.